The turning file icon is drawn in a fixed 200-pixel square near the bottom right of the window, whatever the interface lays out there. It can sit on top of text. It should instead sit in the place the interface keeps free for it, at the right end of the drop zone, and follow that place when the window is resized or scrolled.

Today iconViewFrame takes the window's width and height and places its viewport at a fixed offset from the right and bottom edges. It knows nothing of the layout, so at some window sizes the icon covers text. The real code now takes an IconSquare from iconSquare(), which is what the interface reports, and converts its top-left origin to GL's bottom-up rows using the height. This test file still calls the old signature, so it has to pass iconSquare() and H in the same way. Otherwise the test fixture would draw the icon somewhere other than where the program draws it.

The fixture's expected square constants must move too. With ImGui's default style, the drop zone runs from (8, 29) to (1192, 229) measured from the top left. The square is the zone's right end, so its GL x is W − 8 − 200 and its GL y is H − 229. I derive both values from those figures rather than from magic offsets, and I say where they come from in a comment. The colour-sampling tests should then pin down that the icon's pixels appear in exactly that square. I also include gui.h for iconSquare().